The serial (tty) converter driver mishandles converters that go away or are shared. A path named in the environment's device list is listed even when the device does not exist. A second program running as root can open a converter we already hold. When a converter is unplugged, Read can keep waiting until its timeout instead of failing. GetQueueStatus runs an extra check on every call that the idle port thread pays for across many converters. Wanted: missing devices are not listed, only one of our programs holds a converter at a time, and a hang-up is reported as an I/O error promptly.

Today ListFromEnvironment splits the colon-separated list and pushes every non-empty path, whether or not anything is there. A stale entry then looks like a real converter, and opening it fails later. A device that is gone should be treated like an unplugged converter and left out. I'll check with fs::exists using the error_code overload, so that an unreadable path counts as absent and nothing throws.

Open makes the descriptor exclusive with TIOCEXCL. The kernel lets root (CAP_SYS_ADMIN) past that flag, and our programs may well run as root, so two of them could drive the same line. I'll keep TIOCEXCL for other programs and also take flock with LOCK_EX | LOCK_NB, failing with ConverterDeviceNotOpened if the lock is held. The lock belongs to the open file, so it goes away when the fd closes. It only stops programs that also take the lock, which covers our own programs.

On hang-up, Read currently returns an error only when HangUp is set and POLLIN is not. A hung-up tty usually reports readable as well, and a read then returns nothing. So the loop probably goes round, polls, sees POLLIN again and spins until the timeout runs out. At the point where Read polls, the buffer was just drained, so any HangUp bit means the converter is gone, and I'll return ConverterIoError for it. A hang-up with bytes still queued could lose those bytes. I accept that, since the device is gone either way.

GetQueueStatus does a zero-timeout poll before FIONREAD on every call. With 16 converters polled by an idle thread, that is an extra syscall each time. Once a tty is hung up, its ioctls fail, so a failing FIONREAD already reports the loss. I'll drop the poll and rely on FIONREAD failing. Whether FIONREAD really fails on a pty whose peer has closed needs a check against the pseudo-terminal tests.

Tests should pin down these cases:
- A nonexistent path in the list is skipped.
- A second Open of the same device fails.
- After the pty master closes, Read returns ConverterIoError well before its timeout.
- GetQueueStatus reports the error.
The benchmarks over a pseudo-terminal and the idle-thread case will show whether the per-call cost goes down.